The view now promises that items in folded sections are never selected, however the selection arises, including when a reload restores it. The test data source cannot say what a reload should re-select, so that promise goes unchecked after a reload.

The test fixture already fakes sections, item counts, item objects and layout, and it counts selection notices. It does not answer `collectionViewSelectionAfterReload`, so a reload in tests falls back to whatever the base class returns. That is probably an empty list, which I need to confirm. I want a plain `reloadSelection` list that the override returns. Each test can set it, and it is empty by default, so existing tests should behave as before if the base default is indeed empty.

With that in place, a test can put pairs from both a folded and an unfolded section in `reloadSelection`, reload, and check that `selectedIndexs` keeps only the unfolded ones, in their order. I still need to check that the reload path actually routes through `setSelection`, so that `shownOnly` filters it. Related tests should cover `selectAll` skipping folded sections and now raising `selectionNotices`. They should also cover a list of pairs handed to `selectItemIndexWithSectionIndexSets` that lies entirely in folded sections, which should leave the selection and the notice count untouched.